When a picture the server has memory-mapped gets truncated by another process, for example a client saving a new version over it, the next read of the lost pages raises SIGBUS and the whole server dies. The current docs assume the server only reads files it never writes, but clients do overwrite images in place. A shrinking file should not end the process. The reader should get zeros for the missing part, and it should be able to tell afterward that what it read was not the real file, so it can read it again.

Today MappedFile::Open maps the file read-only with MAP_PRIVATE and falls back to copying it into memory only when mapping fails. The header comment says that truncation by another process raises SIGBUS on access to the lost pages. The real cause is that MAP_PRIVATE gives no protection past the new end of file: the kernel has no page to return there. I can't fix this by dropping mmap, because reading every image into memory gives up the reason for mapping. Taking a lock doesn't help either. FileViewLock only coordinates threads inside this process, not an outside writer. So I will install a SIGBUS guard. Each mapping registers a slot (guard_slot_, -1 when not mapped). The handler checks whether the faulting address falls inside a registered range. If it does, the handler maps a zero page over that spot and marks the slot damaged. A fault outside every registered range should still crash as before. A new damaged() accessor reports the flag, and the class comment changes to describe this.

The test writes 256 KiB of one repeated nonzero byte, maps it, and checks mapped() is true and damaged() is false. It then truncates the file in place to "short" and scans data() from offset 8192 onward, so the first pages, which may still be resident, are left out. Every byte in that range must be zero and damaged() must be true. A fresh Open of the file must return exactly "short" and must not be damaged.